The benchmark and test sources, and the library code around them, do not follow one formatting style. Many lines run past the 100-column limit, short functions are squeezed onto a single line in some places and not in others, includes are out of order, and there are stray double blank lines. This makes reviews noisy, since any edit near these spots also brings unrelated reformatting, and an automated format check cannot be trusted. The sources should be brought to the project's formatter style, changing only layout and never behaviour.

The benchmark file works: it builds 30×30 boards from a `Plan`, times the select and destroy clicks against a plain byte-array flood fill, times the raw `getSelection` search, and times the worst click with and without a screen reader listening. The trouble is layout. Several signatures and expressions go well past 100 columns: `clicSelection`, `clicDestruction`, the byte assignment in `Octets30`, the `voisins` initialiser and its condition in `remplissage`, and the `getSelection` call in `recherche`. Tiny helpers such as `uniColore`, `compterNotification`, `pireClicAvecAffichage` and `pireClicAvecLecteurEcran` are written on one line. `<benchmark/benchmark.h>` sits ahead of `<algorithm>`, and there is a double blank line before the floor section.

The sibling test files and the grid source have the same problems: long comment headers, one-line accessors like `Grille::score`, and over-long constructor and function signatures. So this is not a fix for one file. The whole tree needs one style, and every file I touch should end up exactly as the formatter would leave it. Otherwise the next person to run it gets a pile of unrelated churn.

I could hand-wrap only the worst lines, but that would leave the next run of the formatter disagreeing with me. Instead I apply the formatter's own decisions. Long parameter lists break after a comma and align under the opening parenthesis. Long conditions break after `&&`. Function bodies always go on their own lines, even when they are one statement. Angle-bracket includes sort by byte value, so `<QAccessible>` and `<QApplication>` stay first because uppercase letters sort before lowercase. `<algorithm>` then comes ahead of `<benchmark/benchmark.h>`. The rule behind all this is probably a project formatting configuration, which I should check rather than assume.

One edge case is the `CLICS` macro. Its continuation backslashes are aligned, and the `clicDestruction` line is the longest, so the `clicSelection` line needs one more space before its backslash. Otherwise the alignment drifts. Line breaks inside a macro body are risky, but here only the padding before the backslash changes, so the expansion stays identical. The comment lines in this file already fit. In the other files, header comments that run past the limit wrap onto a second `//` line without changing their text. String literals such as the `sscanf` format strings and the `QTest::newRow` format must not be split.

Nothing outside layout should move. The benchmark names, the `BENCHMARK_CAPTURE` arguments, the units, the counters in `pireClic`, the casts and the neighbour order in `voisins` all stay as they are. That way, benchmark output before and after can be compared line for line. The same holds for the test data rows and the seeds in the random-games test, which depend on exact expressions like `n * 1000 + megaShift * 100 + extraBalls * 10 + partie`.

To check the result, I want the project to build cleanly and the benchmark binary to list the same benchmarks under the same names. The existing tests, including the random games and the cross-check against the literal transcription, should pass unchanged. A second formatter run over the tree should then report no differences. That is the property worth pinning down, probably as a format check in whatever build or CI step the project already runs.